The picture groups no longer expose a per-group run function taking a transparency byte. Each group now has a listing step and a per-picture maker, driven by a common routine. The test helpers still call groups through the old function pointer and mode byte, so the tests no longer build. Tests need a way to run a group by its name the way a full run would. They also need to know how many pictures the sample disc is expected to give.

Today run_group in the test support takes a function pointer of the old shape, bool(picture_run&, uint8_t), plus a mode. It calls that pointer on a fresh test_run and returns ok together with the console text. The group table has dropped that field. Each picture_group now carries a name, list, make, first_file and a transparency mode, and make_group drives them, returning group_outcome. So the helper cannot keep its signature. I will have it take the group's name and look it up in picture_groups(). It then calls make_group on a test_run and counts the group as ok unless the outcome is failed. A skipped group counts as ok too. The group's own transparency now comes from the table, so the mode argument goes away. An unknown name should fail the test loudly through ADD_FAILURE and return not ok with an empty console.

The sample disc maker writes expected/manifest.txt with a line for each picture. A helper that counts its newlines lets tests check picture totals against what the maker produced, rather than a hard-coded number. If a final line has no trailing newline it would go uncounted, which is probably fine if the maker always ends lines. I need to include the groups header and string_view, and update the declaration in the support header. Every caller that passes a function pointer has to switch to a group name. Tests should pin down that a named group runs with its table mode, and that a bad name fails.